Republishing a gallery into the same output folder should only rewrite the items that really changed. Today it rewrites items after every fresh load of the project, because the working copies the project makes on load land in a new folder each time and so look like new sources. The manifest left in the output folder also records the plain paths of the user's source files and the raw hashes of their content. Items should survive a reload of the project, and the output folder should hold only opaque identities of those paths and hashes.

Right now TSourceHashes keys everything by the file path as given. It looks up FUsed and FEarlier by that path. A new file stands for its size and time. A file whose size or time changed since the earlier publish gets a plain Sha256OfFile, and that hash is what the next manifest keeps. The working folder is made anew on every load of the project, so its files sit under a different path each time. None of them are found in FEarlier. Each one stands for a fresh size and time, which changes the key of every item built from a working copy, and those items get rewritten. The comment on FileValue already wants a path to stand only for its file's name and content. The records underneath do not honour that for working files.

I'll split Identity in two. The constructor takes a TPublishIdentity and the working folder, cleaned to an absolute path without a trailing separator. Identity cleans the file's path. If the file lies strictly inside the working folder, meaning its path starts with the folder plus a slash, it always stands for its SHA-256. That result is cached by path in a separate FWorkingFiles map and is never put into FUsed. This matters because the working folder's paths mean nothing to the next publish, and recording them would only bloat the manifest. Every other file goes through SourceIdentity, keyed by the identity of its clean path instead of the path itself. When its size or time changed, the hash stored is the identity of the content hash, so the output folder never holds the raw hash either.

I could have tried rebasing working paths onto a stable name. But hashing their content is simpler, and it is correct no matter where the folder lands. Working copies are usually small or already read, so the cost is acceptable. An empty working folder disables the special case. A working path that is not a regular file yields an empty identity, and that too is cached. The lock is dropped while hashing, so two threads may hash the same file at once. That is harmless, since both store the same value.

Item keys are now built from different values, so I'll raise KeyVersion to "item files 2" and every earlier publish gets rewritten once. The header comment and the constructor signature have to change. The incremental output then has to pass the identity and the working folder, and has to convert old manifests that name paths. Their raw hashes must be dropped there, so those sources are read again once they change. Tests should pin three things: a reload into a new working folder keeps the items, the manifest contains no source path, and the old-format manifest is still accepted.